Range errors and warnings on numeric input tags currently show HTML entities like "&lt;=" in their text. These messages reach the console and the log, so users see escaped markup instead of "<=". The messages should use plain comparison signs, while the HTML reference pages keep their entities.

Today the number range checks build their messages from the range's `text()`, which is HTML-escaped for the reference pages. So a value out of range on a real-valued list tag reports "Value '1.5' is not in range 0 &lt;= x &lt;= 1". The range text was written for documentation and is being reused for diagnostics. I don't want to change `text()` itself, because the HTML pages rely on the entities. Unescaping inside each message builder would also be wrong. The cleaner fix is a sibling on the range that renders plain signs, and both the list-item check and `checkNumberRanges` use it.

In this test, the expected error and warning for `reals` switch to "0 <= x <= 1" and "x <= 0.5". The assertion that `reals.rangeText()` still returns the escaped "0 &lt;= x &lt;= 1" stays as it is, which pins down that the HTML side is untouched. The report header check is unchanged as well. Other call sites that build messages from ranges probably need a look too.